Two test files each carry their own copy of the same raw-socket helper that sends a request and reads a streamed reply until a callback hangs up. The copies have already drifted in their comments. The helper should live once in the shared test support code so both suites use the same implementation.

Right now two test sources each define a file-local `read_stream`. It opens a loopback TCP socket, sends the request with `MSG_NOSIGNAL`, and loops on `recv` into a growing string. After each read it hands the accumulated text to `on_read`, and it stops when that returns false or when `recv` returns zero or less. The bodies are identical, so the duplication is pure maintenance cost. I'll declare it in the shared testing header next to `send_raw` and `register_account`, which needs `<functional>`, and define it in the matching source inside `ruvo::server::testing`. Then I delete both local copies.

The copies use `ASSERT_EQ` on `connect` and `send`. That works in a void helper, but a failed assertion only returns from the helper and leaks the socket. In the shared version I'll report with `ADD_FAILURE`, close the fd, and return.

Callers need a quick look to confirm they still compile against the namespaced declaration. The existing streaming tests exercise it.